The torso sprite's shoulders look wrong. Each shoulder is a small round blob sitting on top of the chest, so the figure reads as having balls stuck to it rather than shoulders or pauldrons. I want shoulders that cap the upper arms and sweep in toward the neck, so the armour silhouette reads properly.

Right now `torso` draws the chest as a nine-point `p.dome` outline. Each shoulder is then an ellipse via `p.ell`, centred at x 0.2 and 0.8, y 0.24, with radii 0.13 by 0.11. The left one gets bias + 0.08 and the right bias - 0.05. An ellipse that size is symmetric and compact, so it can't slope down toward the arm. That's why it looks like a bead and not a pauldron.

The chest already uses `p.dome` with a point list, so I'll draw each shoulder the same way, as a six-point dome. It flares from about x 0.08 at the outer edge in to about 0.38 near the neck, and spans y 0.13 to 0.38. The right shoulder mirrors the left around x 0.5. I'm keeping the lit/shadow asymmetry and nudging the left bias to + 0.1.

Both shoulders are drawn after the chest, so they still overlap it. I need to check they stay inside the unit box at these coordinates. A test, or a rendered golden image, should confirm the two shoulders are mirror images and that the left one is brighter than the right.